Clicking a key button in the main window does nothing unless a test or embedder supplies its own handler. The request is recorded, but no key assignment dialog ever appears, so users cannot assign anything to keys. The window should open its own key dialog next to the clicked button, with the button shown pressed while it is open. The dialog should follow language changes, close along with the other sub-dialogs, and report applied changes back to the model.

Today `CVarnelDlg::OpenKeyDialog` stores the request in `m_lastKeyDialog` and calls `m_hooks.openKeyDialog` if it is set. Otherwise it does nothing. `SetKeyDialogOpen` exists, but nothing in the window calls it, so the key dialog has no real owner. I'll keep the hook as an override that wins and returns early, so tests keep their hook. Without a hook, the window will open the composite dialog itself. I'll create it lazily on the first key click, parent it to the window, and keep the pointer, rather than building a new one per click. That keeps its state and lets `ApplyLanguage` and `CloseSubDialogs` reach it. I'll expose `CompositeDialog()` so tests can find it, null before the first click. If `Initialise` fails because the skin is missing or damaged, I delete the dialog, print to stderr and return without marking anything open.

Edge cases: a second click while the dialog is open must be ignored. The button to press may be null, so the anchor falls back to the window centre. The pressed button has to be remembered in `m_keyDialogButton` so the `Closed` handler can release it, clear the open flag, refresh the buttons and re-activate the main window. `Applied` goes to `m_model->KeyDialogApplied()`. The caption is "G" plus the number for G-keys and `KeyDisplayName` otherwise, which needs the key-table include. A test should pin down that the hook still takes priority, that a repeated open is ignored, and that closing clears the flag and the pressed state.